When a page is opened from the command line, its object model text has to be found separately, even though it usually sits right beside the page under the same name. The CLI should pick up a matching .vxmodel file next to the page by itself, and otherwise carry on without one.

Today this CLI support file can load a page with loadPageFile and set the code page with applyCodePage, but nothing ties a page to its object model text. Callers have to be told the model's path explicitly. The convention is simple: same directory, same stem, extension .vxmodel. So I want a small helper, modelBeside, declared in the header next to loadPageFile. It takes the page path, swaps the extension with std::filesystem::path::replace_extension, and returns that path only when it names a regular file. Otherwise it returns an empty string, which callers can read as "no model".

I use the error_code overload of is_regular_file so that a missing directory or a permission problem means "not there" rather than an exception. replace_extension also covers a page with no extension, and it only replaces the last extension. Callers still need a look, because they will probably have to fall back to this helper when no model is named. Tests should check four cases: a model sitting beside the page, an absent model giving an empty string, a directory named like the model being ignored, and a multi-dot name such as a.b.html mapping to a.b.vxmodel.